Chores can be assigned to household members and can take turns between them. None of this survives a CalDAV round trip today. A chore's assignee, its rotation of turns and who finished it need to be stored on the VTODO and read back exactly, names with commas, semicolons or backslashes included. Values that other clients mangle, such as newlines, duplicates, empty entries, very long names or huge lists, should be cleaned and counted rather than trusted. These values must never become ATTENDEE or ORGANIZER, which would make servers mail invitations. During a sync merge, people should merge per field like everything else.

The VTodoBadInput table reads a VTODO, checks the recurrence and due date, then writes a renamed copy. It asserts that every original line except SUMMARY still appears in that copy. It only knows about fields and recurrence. The codec keeps every property it does not handle byte for byte, and treats anything starting with its own prefix as handled. Once people live in X-TASKARELLO-ASSIGNEE, X-TASKARELLO-TURNS and X-TASKARELLO-FINISHED-BY, the reading needs to carry them, and the write call needs to take them back. So each rule row gets a people value and a count of cleaned values, and the write call gains the people as a trailing argument, after two empty arguments.

The first new row pins the TEXT escaping. It covers an assignee with an escaped comma, a turns list whose members hold an escaped semicolon, an escaped comma and an escaped backslash, and a finished-by with an escaped semicolon. Each must come back unescaped, and the turns must split only at unescaped commas. The escapes are why these lines are read as raw lines and not through libical, which would lose them. The second row breaks every rule at once. The assignee has an escaped newline, which becomes a space. The turns contain an uppercase \N form, a duplicate of the same name, an empty member and a thousand more names. They collapse to "Bob Smith" followed by m0 to m62, 64 entries in all. The finished-by is a hundred characters and is cut to 64. The reading reports three cleaned values.

For the round trip, the byte-for-byte check cannot hold when something was cleaned, because the written lines differ from the broken input. I only relax it for our own prefix and only when the row's cleaned count is above zero. That keeps the strict check for the clean escaping row. Reading the copy back must then give the same people with zero cleaned. That proves the writer emits values that are already clean, including turns written one member a line, which the reader must join in order. The copy must also contain neither ATTENDEE nor ORGANIZER. Putting people into scheduling properties is the obvious alternative, but it would make scheduling servers send mail, so the test guards against it.

In ChoreMergeTable the base state gains people with Alice as assignee. A helper sets the assignee, and each row gets an expected assignee that defaults to Alice, so the old rows need no edits. Three rows cover the cases. Assigned there and renamed here yields both changes with no conflict. The same assignee change on both sides is not a conflict. Different assignees on both sides take the later side's value, here Sam with the "here" time later, and count one conflict. The assertion on differsFromRemote also has to consider people, or a merged assignee would never be pushed.

Other pieces have to move with this: the codec's property handling, the reading structure, the merge state and the write signature. The store and app tests are changing too, for schema migration, turn passing and the household filter. I still need to check that those callers pass people through.

The cap of 64 and the order-preserving dedup after cleaning are what the second row fixes in place. The test should stay exact about which member survives a duplicate, the first one, and that empties vanish without counting as members.